Refusals from the slicing command say too little and miss cases. A missing video and a folder both get the same bare "input missing" text, and it never says which argument is wrong or why. A FIFO or device is accepted and then waits or eats someone else's stream. Among several videos, one named "...mp4", "..mp4" or "a .mp4" gets a folder that is the output folder's parent, the output folder itself, or an awkward name. With --json, a refused batch prints no document. A signal that arrives after every job has finished still turns the exit code into 128 + signal. Refusals should name each video and its fault, produce a document, and exit with 2.

Today `Batch::prepare` checks the batch in stages and writes refusals straight to the console. An empty list, `-p` with several videos, and stem clashes each say a line and return false. After that, each video gets a `FormValues`. A folder is caught by a `QFileInfo::isDir` check and is given `form_messages::input_missing()`, the same text a missing file gets. Everything else goes through `validate_form`. Jobs are only pushed as they are validated, and nothing records why a job was refused. So when prepare fails there is nothing for `document()` to report, and the caller simply returns 2.

I'll gather every refusal in one place. The two `refuse` overloads append to `m_refusals` and say the line: the tagged one for a single video, the untagged one for the batch as a whole. The tagged one also stores the reason in a new `BatchJob::refusal` field. To let the document name every video, refused or not, I create all the jobs up front. Each gets its tag, an absolute native `settings.inp`, and the `settings.outdir` it would use. Only then do the checks run. A stem clash concerns two videos, so its line goes out untagged, but I still put it in the second job's `refusal` so that entry explains itself. `exit_code` returns 2 whenever `m_refusals` is non-empty.

For the input itself I'll use `input_fault` on the trimmed name instead of the bare `isDir` test. It separates four faults: missing, a directory, not a regular file (FIFO, pipe, device or socket), and a name that could not be carried. `input_refusal` keeps the window's wording first, so the form's message still leads. It then appends the argument and what it is, for example "missing.mp4 不存在。" or ". 是一个目录。". The not-carried case uses `input_name_not_carried` instead. Checking for "regular file" rather than only "directory" matters on Unix. There, ffmpeg would block on a FIFO, and `/dev/null` would pass as an existing file.

Among several videos, I also reject a stem that `file_name_fault` flags or that has leading or trailing whitespace. ".." and "." are the cases that would write outside the intended folder, and "a " is the whitespace case. A single video is left alone, since its stem doesn't name a folder. If any naming refusal exists I return before the per-file checks. That means a missing file in a batch that also clashes is reported only after the clash is fixed. I accept that.

The exit code also needs care around signals. A job that finished and put its output away before the stop reached it is really done. Reporting 143 would only make a scheduler run it again. So 128 + signal applies only when some job's `result.stopped` is set. Otherwise the normal 0/1 rule applies. In `document()`, a refused batch marks every `JobReport` as refused. It fills in the outdir and the job's refusal, and it passes the joined refusals to `jobs_document`. The report code probably needs the extra `JobReport` field and the optional argument; I still need to check that. The caller has to write the document on refusal too, and it should take the exit code before writing.

Tests should pin the exact new lines. That covers a missing video and ".", a FIFO and `/dev/null` on non-Windows, and the tagged "[missing.mp4]" case among several. It also covers the three bad stems "...mp4", "..mp4" and "a .mp4", each alongside a good clip, with their tags and quoted stems. The clash message should stay unchanged. The JSON document for a refused batch and the exit code for a signal after completion deserve coverage as well.